The test helper During takes its options as trailing booleans after the action lambda. Calls like During(f, action, true, false) are hard to read, and clang-format splits them across several lines. I want the timing and byte options to be named and placed before the action, so call sites read clearly and fit on one line.

Today During(f, action, timed = false, bytes = true) records the calls an action makes. With timed set, it appends "@" and the time since the action started. With bytes cleared, it leaves out write bytes. Because the booleans come after a lambda, a call such as During(f, [&]{...}, true, false) is opaque. It gets formatted awkwardly, with a line break after "During(". The fix is to pass a small bitmask, kTimed = 1 and kNoBytes = 2, as the second argument, ahead of the action. I also keep a two-argument overload During(f, action) that passes 0, so untimed calls like Tick() stay unchanged. Named flags read better than an enum class would here, because they can be OR-ed together, as in kTimed | kNoBytes.

The bytes argument is inverted on the way in: Traffic still takes bytes as (how & kNoBytes) == 0. Every caller that passes true or timed has to move. In this file that means Show, Click, and the Write-button test that skips bytes. The calendar and set-time tests need the same update, plus using declarations for the constants. The existing expected call lists should pass unchanged, and that confirms the refactor keeps behaviour.